A button bound to an action loses any caption set on it directly. For example, "取消 Esc" shown as "退出" in view mode reverts as soon as the action's enabled state changes. A caption set on the button should persist until the button is bound again. Otherwise the button should keep following the action's caption.

Today `Button::bindAction` registers a watcher, and every time the action notifies, `followAction` copies both the action's caption and its enabled flag onto the button. `setCaption` writes the button text once, and the next notification overwrites it. That includes one caused only by `setEnabled`. So a form that relabels its Cancel button for view mode sees the label snap back as soon as it toggles the action. I want the button to remember whether its text is the action's. I'll keep a flag, `captionLinked_`. Binding sets it to true. `setCaption` sets it to whether the new text equals the action's current caption, so setting the same text keeps the link. `followAction` updates the text only while linked, but it always updates the enabled state.

The alternative is to split caption and enabled notifications. That would still break if the action's caption changed, and it would not express "the button owns its label". The header comment and the member both need the new rule. A test should set an own caption and toggle enabled off and on, expecting the own caption to remain. It should then rebind, expecting the action's caption, and rename the action, expecting the button to follow.